Qt's own built-in texts, such as the Undo/Redo/Copy entries of a line edit's context menu and standard dialog buttons, stay in English even when the user runs the chat program in another language like Japanese. They should follow the user's locale, matching the rest of the desktop.

Today the application sets its name, organization and desktop file name in main, but nothing loads Qt's own translation catalogues. So every string Qt produces itself comes out in English. An example is the standard context menu that QLineEdit builds. Qt ships qtbase_*.qm files under QLibraryInfo::TranslationsPath. I want a small helper next to preferX11OnWayland and setUpApplicationFonts. It creates a QTranslator parented to the application, loads "qtbase" for the given QLocale with the "_" prefix from that path, and installs it. If loading or installing fails it deletes the translator and returns false, so a stray object doesn't linger. Taking the locale as a parameter, rather than reading QLocale() inside, lets a test pass a language Qt doesn't ship. main then calls it with QLocale() right after the organization name is set, before any window exists.

The test runs under LANG=ja_JP.UTF-8. It checks that the first entry of the context menu reads "&Undo" before the call and "元に戻す" after it, and that QLocale::Zulu returns false.